When the Bluetooth link to the printer drops partway through a print job, Kestrel resets the print connection so that CUPS's socket backend fails the job and CUPS keeps it. That only works while the backend is still writing. If the link is lost after the client has already sent the whole job, the backend can no longer be told, and the job is silently lost. In that case Kestrel should keep the job, print it whole once the printer reconnects, and report that it is holding it.

Today, any status change with a job open calls failJob, passing "the printer link was lost" or "the printer connection was set up again", and then clears every client. Resetting is correct while the client is still sending, because the socket backend sees the reset as an error. Once the client has finished, though, nobody hears about the reset and the job is gone. The PrintJob struct only tracks generation, received, written, inputEnded and two timers, so the bytes are not available to send again.

I will keep the whole job in a QTemporaryFile spool as it arrives, so memory stays flat and the job can be replayed from its start. Buffering it in memory would also work but does not scale to large jobs. When the link drops, holdOrFailJob decides what to do. If input has already ended, holdJob keeps the job and emits a new printJobHeld signal. Otherwise the job enters a draining state: I keep reading but hand nothing to the link, and a drain_ timer restarts with each block. If the timer expires with no new bytes, the client is still producing, so I reset. If input ends during draining, the job is held instead. I need a separate handed count because on resend the bytes given to the link are fewer than received, and written is measured against handed. pumpSpool feeds the spool back out on reconnection through resendHeldJob. If a spool write fails, the spool is dropped and the job can no longer be kept.

setConnectStatus must stop clearing clients while a job is kept. Existing tests now see one client still present at disconnect. A test should cover three cases: the printer takes everything, the link drops after everything is sent (the job is held and later sent whole), and the link drops while the client is still sending (the job is reset once draining shows it is not done).